Several illustrations in this slide set look wrong when shown. The upside-down lady's shoulders and the old/young woman picture are cut off at the canvas edges: the plume and coat run off the image. The fur collar looks like a sawtooth, and the hat does not read as a lady's hat. The salad-bowl face sits tight against its edges. The horse silhouette is too crude to read as a horse. The fruit picture has no frame. The horse/frog figure needs a forelock so that the frog's three toes read. These pictures need to be redrawn so each figure is whole and reads as intended.

Most of these faults are cropping. In `dama` the shoulder path runs from x 2 to 298 and down to y 410 on a 300 by 410 canvas, so the antialiased edge of the dress touches three sides and looks sliced. I widen the canvas to 320 and translate everything by 10 in x. I also pull the shoulder curve in to 8..292 and lift its ends to y 402, so there is clear margin all round. The face rectangle stays at (40, 32, 220, 300) in the translated frame, so the portrait keeps its proportions.

`mujer7` has the same problem in two directions. The plume's quill path rises to y 14 and the coat is drawn to the right edge at x 560, where the last control point sits at (560, 372). I make the canvas 410 tall and translate down by 20, so the plume clears the top and the coat bottom at 380 lands at 400. I end the coat curve at (546, 368) and close it at x 548, so it no longer runs into the right side. The collar scallops used 41 samples, alternating +5/−4, joined with smoothing 0.8. That gives a zigzag, not fur. I sample 27 points, make the offsets symmetric at ±5 and raise the smoothing to 1.6 so each pair becomes a round puff. The tufts and gradient stay as they are.

The hat was a tall crown over a thin brim, which reads as a man's hat. I redraw it as a wide, flat brim from about x 200 to 446 with a low crown on top. I add a pink ribbon band and two bow loops near x 372, and use a warmer mauve gradient that matches the new y range. The brim is drawn before the crown, so the crown overlaps it. The old woman's reading should not be disturbed. The hat only lies on top of the head, and the plume's quill still starts at (340, 64).

`kCaballo` is a coarse polygon with one ear and stick legs. I replace it with a denser outline: two pointed ears, a muzzle, a mane line down the neck, and legs with some shape at the knee and hoof. The box grows slightly to 132 by 112 so the points up to y 110 fit. I lower the last parameter from 0.4 to 0.35. I need to check in `pintarSilueta` what that value governs, probably the tail, so the new outline still lines up with it.

The smaller fixes follow the same lines. `cuenco28` grows from 320 to 340 square and translates by (10, 12) to give the lettuce and rim breathing room. `frutas21` gets a 5-pixel brown frame through `enmarcar` before it is placed, like a painted canvas. I still need to confirm that this helper exists with that signature. In `caballo35` I add a brown forelock between the ears. With the two ears it makes three strokes, which is what lets the hollows read as the frog's three toes. The brush is reset to none afterwards so the following ear lines are unaffected.

There is no numeric behaviour to test, but a render check is worthwhile for each image. The outermost row and column of pixels should be transparent or the background colour wherever a figure used to touch the edge. That applies to `dama`, `mujer7` and `cuenco28`. Placement through `cajaDeImagen` scales to the target box, so the changed sizes should not shift the slide layouts.